Short detection on large layouts is fragile in several ways. A layout that places one large ring many thousands of times can be charged for every placed point and may be refused even though the shapes are simple. Shapes whose bounding rectangles overlap but whose outlines do not must never be reported, and a genuine overlap must report only the shared area. A ring that crosses itself must not hide a square of the same owner. Copies piled up by references should still give one short, and a layout too dense to test should be refused with a clear message.

Today `transform_polygons` charges each placement against the cache's budget through `take_points(cache, point_count(cell))`, where `point_count` sums the sizes of every ring in the cell. A 4,000-point ring placed 26,000 times is charged about 104 million points, although the geometry is trivial. I want placed polygons to count once per record, not once per point. The pieces only need their rectangle up front, and points are placed lazily through `OwnedPolygon::polygon()`. That rectangle has to match what placing the points would give, bit for bit. Otherwise the pair search and the exact test disagree at the edges.

So I take each ring's extent under a given turn, meaning rotation and reflection, from its rotated points the same way `OwnedPolygon::place` computes them. I keep that per ring and per turn in the cache, then add the offset. Rings with few points can simply be placed. The cached extent is only worth it for long rings. If a turned coordinate is not finite, there is no extent, and that case must fall back rather than produce a bogus rectangle. One test sweeps exact quarter turns, odd angles like 45, 30, -12.5 and 359, with and without mirroring, at two scales and one offset. It checks `p.bbox` against `bounding_rect` of the placed exterior. It also checks that the cache ends up holding the arc once per turn, 16 entries, regardless of scale or offset.

Second, pairs of pieces from different owners are found by rectangles first, and only shapes that truly share area may become shorts. A right triangle's empty corner, a C's open mouth, and a bar give cases where rectangles meet and shapes don't. Pieces placed inside or around the bar, and a bar over the triangle's hypotenuse, give real overlaps. Each real overlap must be clipped to exactly the shared region, so I check the overlap bbox. The mixed case, with a near miss listed before and after a real hit, guards against the first miss or the last one deciding the result.

Third, a self-crossing ring that passes (6, 1) twice. The union engine splits off a piece at the repeated point and hands it back clockwise. That piece must not cancel the square lying over it, because adding shapes to an owner can only add area. The geometry fix lives with the union code. At this level I pin the end result: one short of a against b, with exactly b's 50 × 40 nm square as the overlap. LVS on a two-instance schematic should pass with no short layers and fail with one short once 1/0 is checked.

Fourth, references that stack the same square 2^12 times in each of two owners. They must give one short, found from one copy of each, with the overlap bounded to (0.5, 0.007)–(1.0, 1.0) µm. That probably means identical placed pieces have to be collapsed before pairing. Distinct squares shifted and piled 15 levels deep must be refused immediately. The message must read exactly "GDS file error: the shapes on the layers checked for shorts pile up too densely to test: their rectangles meet in more than 400000000 pairs". I call `detect_shorts` directly for that case so I can read the error text.

The pair search and the per-ring extent cache live in other files. These tests only pin behaviour. The existing test that refuses references multiplying past the shape bound still has to pass with its message unchanged.